The Win32 dialog window puts each control's stored strings on screen exactly as they are held. This covers system menu item labels, control text, combo box entries and tooltips. These strings should instead appear in their user-facing form, the same form the Qt dialog window should use. An inactive tooltip must still show nothing. Without this, the two front ends can show different text for the same dialog, and raw stored text reaches users on Windows.

Today `CWin32DialogWindow` reads display strings straight from the core state. `AddSystemMenuItems` appends `item.text`. `ShowText` calls `SetWindowTextW` with `control.m_strText`. `ShowEntries` inserts each of `control.m_entries` into a combo box. `ShowToolTip` decides visibility from `m_bToolTipActive && !m_strToolTip.empty()` and then widens `m_strToolTip`. The Qt `CDialogWindow` does the same in its matching methods, including the window title. So neither front end applies whatever mapping turns a stored string into the one a user should read. That mapping is probably translation.

I don't want each front end to reimplement the rule. I'll route every display path through shared helpers: `Shown` for plain strings such as menu items and the title, and `TextShown`, `EntriesShown` and `ToolTipShown` for per-control state. Only the presentation changes, and `m_strText` and `m_entries` stay as stored. `ToolTipShown` should return an empty string when the tooltip is inactive. Then `ShowToolTip` can reduce its check to "non-empty", and the Qt side can drop its `m_bToolTipActive` ternary. I need to confirm that the helper really folds in the active flag, or inactive tooltips would start appearing. In the Qt label path, `ShownCaption` should receive the shown text, not the raw text.

Some edge cases need a check. `EntriesShown` may return by value. The range-for keeps a temporary returned by value alive, so that is fine, but a reference into a temporary would not be. In `ShowText`, the window now holds text that can differ from `m_strText`. The `m_bSettingText` guard covers the set itself, but I should still look at whether a later edit notification copies the displayed form back into state. Tests should check that shown strings reach the menu, the controls, the combo boxes and the tooltips. They should also check that stored state stays untouched and that an inactive tooltip with non-empty text stays hidden.